In the LV2 wrapper, reactivating a plugin instance keeps the old delay echo, so sound from before the deactivate plays again. LV2 asks activate to reset signal history. Separately, the delay lines should get their length for the instance's fixed rate up front, not on the audio thread.

Today activate takes processLock, sets the rate and a zero block size, and calls prepareToProcess. On the filter side prepareToProcess only passes the rate to the engine. Nothing clears the delay lines, so the tail that was running before the deactivate comes back on the next activation. The LV2 rate is fixed for the life of the instance, so I reserve the lines in the constructor, right after attachHost, by calling the filter's new reserveForSampleRate. That keeps any allocation off the audio thread. Activate then calls reset under the lock before preparing.

Allocating inside prepareToProcess would be simpler, but the VST wrapper can call prepare again on the audio thread when a host changes the rate, so prepare must not allocate. The reservation only grows the lines, and the memory is built outside the lock. A test should check that deactivate followed by activate gives silence, with no leftover echo.